In the FinishPostMap test about targets presented before the call, each row's disk column always means sdb, sdc and sdd, whatever devices the row lists. The old header comment even notes that sda answers no inquiry. This makes rows hard to read and check against their before and after lists. It also means a row cannot place an LDEV on any other device. The disk column should name the LDEVs on the row's own devices listed after the call, so every row is self-describing and easy to extend.

Today the loop builds each path as "/dev/sd" plus 'b' + d for d from 0 to 2, so `disks` silently maps onto sdb, sdc and sdd. Nothing ties that to `r.after`. In the first row, `after` is sda, sdb, sdc, and {300, 301, 0} really means sdb holds 300, sdc holds 301 and sdd holds nothing. sdd is not even among that row's devices. The reader has to keep that fixed mapping in mind, which the comment above the test tries to explain.

I'll index `r.after` directly. Each entry of `disks` becomes the LDEV on the device at the same position in the after list, and 0 still means none. The first row then reads {0, 300, 301}: sda has no LDEV, sdb has 300, sdc has 301. That is the same arrangement as before, so the expected paths sdb and sdc stay as they are. The second row's after list is already sdb, sdc, sdd, so its values keep their meaning unchanged. Using a `size_t` index also drops the casts. The header comment about the fixed disks goes, and the field comment says what `disks` now refers to.

The edge case is length. `r.after[d]` is read for each d up to 2 whose `disks` entry is nonzero, so every row's after list needs an entry at each position where its disk column is nonzero. I still need to check the remaining rows, and any row with a nonzero value must now mean the device at that position in its own list. The test should keep pinning down what it did before: a new device showing the LDEV wins, and otherwise a device listed before is found in the first pass, with the exact expected path per LDEV.